The screenshot run of the import preview only captures the columns tab. The proposed-entries tab, where the concept and the reason for each proposal now share the grid width, goes unrecorded. I want that tab captured as well, so the layout of both texts in the grid can be reviewed.

In the screenshot program, the handler for the import dialogs first lets the account question pass. It then looks up the "tabs" QTabWidget in the preview, switches it to the grdColumnas page, and shoots a single image named frmImportar-columnas. The grdApuntes grid is the one whose layout is changing, because DescriptionColumn and ReasonColumn both stretch, yet it never gets photographed. I want a loop over both page names, grdApuntes then grdColumnas, that selects each page and shoots it with the page name as the suffix. That keeps the file names tied to the widget names instead of hand-picked labels.

The columns image is then named frmImportar-grdColumnas and no longer frmImportar-columnas. Anything that refers to the old name probably needs a look. If the tab widget cannot be found, I still shoot, as the current code does, so the run does not silently lose images. The check worth making is that both files appear and each one shows its own page.